The error-reporting tests are grouped under a suite named after the reporting function `ScrError`, so test output, filters and searches mix up the suite with the function. The suite should get a name that says what it checks, the error lines it produces, and keep all three tests together.

Three tests, `LogsOneExactLinePerReport`, `LongOutputNamesAreCut` and `YyerrorReportsTheScannerLine`, currently sit in a suite called `ScrError`, the same name as the function they exercise. A comment in the second test also says "remembered by ScrError" and means the function. With the suite sharing that name, a search for `ScrError` finds the test grouping and the production code together. A filter or a failure report that shows `ScrError.*` also leaves unclear whether it means the suite or the call. Renaming the function instead would touch production code for a test-side concern, so I rename only the suite, to `ErrorLines`, which describes what the tests pin down.

The test bodies stay as they are, and the comment keeps referring to the function. The three tests still need to share one suite name so they stay grouped. Any scripts or filters that select `ScrError.*` probably need a look and an update. No new test is needed: the existing tests should keep passing under the new suite name.